When a message box or any other dialog opens while a folder is being converted, the next clip does not start until that box is closed, and a clip's outcome can depend on what else the program was doing. A clip that fails or is stopped can also leave a half-written MP4 under its final name. Two clips whose names map to the same MP4 have no clear handling, and converted files carry no record of when the clip was shot. Conversion should move from clip to clip on its own, write each MP4 only once it is complete, and keep the shooting date.

Today process() copies videoFiles and walks the copy in a plain loop. Before each clip it checks applicationIsQuitting(), then calls convertFile(). That function announces the clip in the list, builds the paths and arguments, and wraps the encoder in an EncoderRun. It blocks in run.run() while the process sits in encoderProcess, then calls settleOutput() against an OutputSnapshot taken beforehand. Finally it replaces the announcement row with the result. The loop counts converted and failed clips itself and breaks when an outcome ends as Stopped.

The problem is that each clip waits inside a nested event loop started from the loop in process(). If anything opens its own modal loop during the run, such as a warning box, the encoder's wait sits underneath it. The next clip cannot start until that box closes, so an unrelated dialog holds the whole run back. The encoder also writes straight to the final MP4 name, so the snapshot-and-settle step has to repair the folder after a failure rather than never touching it. This is also why convertFile() deletes a symlink at the output path first: the encoder must not write through it.

I want the sequencing out of the window and into a ConversionRun object. It starts each clip from the end of the one before it, driven by the encoder's own exit, so no nesting decides when the next clip begins. It writes each clip to a hidden file beside the source and renames that file to the MP4 only once it is whole. It passes the clip's shot time to encoderArguments, which now takes a QDateTime and records it as creation_time. It also tracks which clip produced each MP4 name during the run. The window then only listens. On clipStarted it appends the announcement and stores a QPersistentModelIndex. On clipFinished it swaps that row for the result, or appends the result if a folder chosen meanwhile cleared the list and so invalidated the index. On finished it ends a LocalWait. Moving the loop into a helper inside the window would keep the nesting problem, so that is not enough.

The one nested wait left is the LocalWait in process(). When it returns because the application is quitting, I call run.stop(). That sends the encoder "q", kills it if it has not ended within 3 s, and returns once the encoder has ended and its file is gone. An encoder that had already exited keeps its outcome. This makes stop() the single way a run ends when closing, in place of the old per-clip quit check and the Stopped break. finished is not emitted after stop(), so nothing acts on a run that was cut short. The counts now come from convertedCount() and failedCount(). The lambdas capture the list and the index by reference, which holds only because process() does not return before the run ends; the run's destructor also stops it.

Other code has to follow. The header loses convertFile() and encoderProcess, and I need to check whatever else read encoderProcess. encodeFinished and produceVideoFinished are no longer connected, so I must look at whether anything still uses them. The benchmark helper gets the new encoderArguments signature, with the file's modification time as the shot time.

The tests should pin down several things. The encoder's last argument is a dot-prefixed .mp4 beside the source, not the final name. The creation_time metadata carries the shot time. Afterwards the folder holds only the source and the MP4, with the expected content. A box opened mid-run does not stall later clips. The case where two clips map to one MP4 name gets its own test instead of being folded into run order.